The working-window kinds (manual input, smart annotation, batch), along with their facts and file filters, live in the core layer. Yet only window chrome, dialogs and savers use them. They should belong with the widgets so that UI-only knowledge stays out of core, and every caller and test should follow.

Today the enum WorkingWindow, its facts lookup factsOf with the WorkingWindowFacts it returns, and textFileFilter all sit in the core namespace. The users I can find are UI pieces: WindowChrome reads the title from the facts, Form1, Frm3 and Frm4 pick their window kind, WorkingDocument and DocumentSaver take a kind, and WorkingWindowList keys its factories by it. None of them is core logic. I'm moving these into widgets instead of leaving a core alias, because an alias would keep the wrong dependency alive under a second name.

The move is mechanical. Every qualified use of core::WorkingWindow, core::factsOf and core::textFileFilter becomes widgets::. Using-declarations change too, and one test file keeps its declarations alphabetical after the edit. Includes probably need a look wherever the old core header was pulled in.

This test file's cases only swap the qualifier. The expected filter strings stay exactly as written, including "Rich Text FIle(*.rtf)" for smart annotation, so the save-filter test should still pin each window's descriptions unchanged.